Several tests repeat the same code: wait for a screen state, look up a layout element, work out the middle of its rectangle and click it on the next frame. Each test has its own copy. The tests should share one way to do this so they stay short and consistent.

In this test, the "menu" step of the StateScript waits until the main menu is fully shown (lastScreen is "mainMenu" and its alpha is 1). It then looks up START, works out the middle from dim.x plus dim.w/2 and dim.y plus dim.h/2, and clicks there one frame later. The saved-progress tests have their own centreOf helper and a click lambda that do the same thing. The front-door fixture has a third copy of the sum. I want one shared centre function, sqtest::elementCentre, and a clickElementWhen step on StateScript for the common "wait, then click this element" case.

clickElementWhen takes the gui as a function, not a GuiPtr. The menu's gui may not exist yet when the script is built, so it has to be read when the step fires. Steps that choose between two elements at run time, like the continue panel picking the map's CONTINUE or the panel's RESUME, still use when with elementCentre. The test should keep clicking on the next frame, and the level-one check at frame 300 should still pass unchanged.